Several ghost tests start a second game, for example the "next start" after a run or a plain game used for comparison, each with its own fresh fake view. Unlike the main test game, that view never learns which game it serves. So any view behaviour that relies on reaching back to its game fails or is skipped on those second starts. Every fake view should be tied to its game, so that restarts are tested the way the real program runs.

In the ghost tests, the second games are built as `Game next(again, pictures, data())` and `Game plain(plainView, ...)`, and then `load()` is called right away. The fake view has a `game` member. For these extra views nothing ever sets it, so it stays at whatever its default is, probably null. The view is probably now expected to call back into its game while loading, for instance to ask for a ghost or for state when it shows something. With an unset pointer, those callbacks would either crash or be skipped quietly, and the restart tests would then cover less than they claim.

The simplest fix is to set `again.game = &next` (and `plainView.game = &plain`) straight after each construction and before `load()`, because the view has to know its game before the first callback. I am keeping the pairing in the tests for now instead of having `Game` register itself with the view, since this only touches test code. It is worth checking whether any other test builds a `FakeView` and `Game` without linking them. The existing assertions still pin the behaviour down: no messages at start, `ghostOf(1)` present or null as each case expects, and the leftover files cleaned up.